fmhost's command line is unforgiving in small ways. A mistyped long option such as --jsno only gets CLI11's error, with no hint of the option that was meant. `--screen IPAD` or `--screen 1024X768` is rejected only because of letter case. There is no way to ask which fmhost and plug-in versions are in use without running a calculation. The help text also does not say that the plug-in's reasons for refusing a call now appear on standard error, or under "why" in --json output. These gaps should be closed so the tool is easier to use.

Today `parseOptions` builds a CLI11 app with `--screen`, `--log`, `-e`, a SCRIPT positional and the other options. On a `CLI::ParseError` it prints "fmhost: " and the message, then points to `--help`, and returns status 2. The `--screen` check passes the raw text to `ui::ScreenProfile::parse`, so any letter case other than the one it expects fails. After parsing, the code refuses with "nothing to run" unless there are evals, a script or `--serve`. That means a version query would be turned away even if the flag existed.

For letter case, I add a transform to `--screen` that lowercases the text before the check runs. I use a small `lowercased` helper that casts through unsigned char for `std::tolower`. Normalising at the option keeps `options.screenName` in one canonical form for whatever reads it later. Widening `ScreenProfile::parse` itself would probably touch other callers, so I leave it alone. The help text says "in any letter case" so users know it is accepted.

For the version query, I add a `--version` flag bound to `options.version` and let it through the "nothing to run" guard. The code that prints the fmhost and plug-in versions and then ends lives elsewhere. It still needs a look, including that `ParsedOptions` carries the field and that the run path stops after printing.

For mistyped options, I write my own suggestion step. I don't want to depend on CLI11 offering near-miss hints. `suggestion` collects every long name of the app's options as "--name". It then walks argv, stopping at "--" and skipping words that don't start with "--". It strips anything from '=' on, and skips words that are already known. It scores each remaining word against every known name with a single-row Levenshtein `editDistance`. If the word is a prefix of a name and longer than three characters, it counts as distance 1. The threshold is strict: the distance must be below 3, so at most two edits. The first word that has a near name produces "Did you mean --x?" on its own line, placed between the CLI11 message and the usage hint. If nothing is close, the string is empty and the output is the same as before. Short options and positionals are never considered, so a bad SCRIPT path gets no odd hint.

Some edge cases need care. Without the length guard on prefixes, the bare "--" could match everything, but it breaks the loop first, and a word like "--s" falls back to plain edit distance. When two names tie, the first one with the lowest distance wins, because the comparison is strict. The suggestion is only advisory, and the exit status stays 2.

The description also needs to cover the new reasons channel. Reasons follow the result on standard error as "fmhost: LINE: why: ...", or appear as a "why" array in --json. This matches what `ResultWriter` now emits. Tests should check these cases:
- `--jsno` suggests `--json`.
- `--scre` suggests `--screen` through the prefix rule.
- A word after "--" gets no suggestion.
- A far-off word gets none.
- `--jsno=1` still suggests `--json`, because of the '=' stripping.
- `--screen IPAD` and `--screen 1024X768` parse.
- `--version` alone is not refused as having nothing to run.
- Parse errors still exit with 2.